The end-to-end tests of the GTK shell cover only one start-up failure: a context build that is forced to fail exits with 101 and prints exactly one line. There is no check for the other early failure, when no display can be opened. That case should also exit with 101, print exactly one fixed stderr line, and produce no program output, so the behaviour doesn't drift unnoticed.

Today `ForcedContextFailureExitsWith101AndOneLine` sets `NUVRA_TEST_FAIL_CONTEXT` and runs the app with `display=false`. It asserts exit code 101, the exact error "error while building the generated application context\n", and empty `run.lines`. That run already has no display, so the context failure must come before any attempt to open one. Without the flag, the same run should get past the context and fail with "error while running application: cannot open display\n".

I'll turn the single test into a small table-driven one, `StartUpFailuresExitWith101AndOneLine`. Each case pairs whether the context failure is forced with the one stderr line expected. Separate tests would duplicate the env and `run_app` setup, and a loop keeps the two failures side by side so their ordering is easy to see. A comment records why the forced case wins despite the missing display. I'll also attach `dump(run)` to the exit-code and empty-lines assertions, so a failure inside the loop shows which run went wrong. Each case asserts the exact stderr text, not a substring, because "one line" is part of the behaviour being pinned. Each run still uses a 20-second limit.